The XML project reader/writer pops up message boxes itself whenever opening a file, creating the reader or writer, or an element write fails. It sits in the project layer, so it drags a UI dependency into code that should run with no window, for example in batch tools or tests, and a failure there would block on a dialog. The object should keep its failures, in the order they happened, so the window that called it can show them. Behaviour when failures are thrown should stay as it is.

Today CKorXml calls AfxMessageBox directly on every non-thrown failure: when OpenWriter or OpenReader catches a CKorXmlException, when OpenFileStream ends up with no chosen file name, and in Guarded, where it shows either the fixed message or the exception's Message(). That is also why the file includes framework/msgbox.h. The tag list is being moved the same way, so the XML class should follow that pattern and not invent its own.

I am keeping each failure site exactly as it is, replacing only the message box call with a private Note that appends a CErrorReport (text, type defaulting to MB_OK, optional caption) to a member vector. A public TakeMessages hands that vector over and empties it through std::exchange, so messages never appear twice and come in order. The other approach would be to route each message through a callback, similar to the AskFileNameFunction already used here. But a callback still puts the choice of what to show inside this class and makes lifetime harder to think about. Collecting the messages fits the header's new contract: noted for the window layer to show. The m_throwFailures checks stay before each note, so the throwing path notes nothing. The include of msgbox.h can go, and the header needs error_report.h and the new member.

Callers that used to rely on the pop-ups now have to take and show the messages, and those call sites still need a look. Tests should cover these points: a failed OpenReader returns false and leaves one message with its text; a second take comes back empty; Guarded with a null fixedMessage uses the exception's text; and with SetThrowFailures(true) an exception is thrown and nothing is noted.